The picture-reload tests and the tiled-picture tests each carry their own copy of the same save-and-reload scaffolding. Both make an output folder beside the working area and delete it afterwards. Both save the page as page.htm with a pics folder. Both start a fresh editor that wipes the working area except photos/ and then load the saved page. The two copies have already drifted: the tiled one can only reload page.htm and cannot keep chosen entries. I want that behaviour defined once, so that any test needing a save and fresh-load round trip uses the same setup.

The PictureReload fixture derives from ChooserFixture. Its SetUp creates outDir as workDir() plus "_out", and its TearDown removes that folder. On top of that it defines three helpers. Save points the page settings (PageFolder, SavePageName, SavePagePath, PicturesFolderName, UseUploadFolder) at outDir and asserts that output::Write_Upload_Page succeeds. FreshEditor releases all forms, pumps, clears every entry of the working area except photos and any names in a keep list, resets state, sets PictureAutosizeMarker to "_a_" and recreates the form. Load runs FreshEditor, activates, and calls loadPage on outDir/file. TiledPicture has a nearly identical copy. Its LoadSaved folds the fresh editor and the load together, hard-codes page.htm, and has no keep list.

The helpers need the fixture's own members: workDir, pump, form, activate and loadPage. So they belong on a fixture, not in free functions. I will add a SavedPageFixture to the shared chooser fixture header, derived from ChooserFixture, and implement it in the chooser fixture source. It owns outDir, SetUp and TearDown, savePage, freshEditor(keep) and loadSaved(file). I am using the PictureReload version as the template because it is the general one. freshEditor with an empty keep list behaves like the tiled test's wipe, and loadSaved("page.htm") covers what the tiled test did.

Inside the fixture the names are camelCase, to match ChooserFixture's existing members such as workDir, activate and loadPage. The call sites in this file change accordingly. The five-cycle test, the template test, the oversized-picture test and the PNG-refusal test use savePage and loadSaved. The archive test calls freshEditor({"_output.mht"}) so the recovery archive survives. PictureReload's SetUp still calls snapshots::SetRecoveryWriter({}), now after SavedPageFixture::SetUp. Its own TearDown goes away because the base fixture handles it.

Some includes in this file become unneeded: output/saved_page.h, which provides Write_Upload_Page, moves to the fixture source, and <filesystem> with the fs alias and the ChooserFixture using-declaration go with it. Tests here still reference output::Write_MHT_Archive and Finish_MHT_Archive, so output/mht_export.h stays. ReadWholeFile still comes from shared/file_ops.h. I should confirm that nothing else here uses fs. The fixture source needs fs, std::find and ReleaseAllForms, which it probably already has or gets from its includes; that still needs a check. Because savePage uses ASSERT_TRUE inside a void helper, a failure only returns from the helper, just as it did before.

One edge case to watch is ordering. The fixture's TearDown removes outDir before ChooserFixture::TearDown runs, as both existing copies did, so nothing changes there. The other is the keep list: "photos" is always kept, and names in keep are compared against the bare file name, so "_output.mht" matches the entry at the top of the working area.

No new test is needed; the existing tests are the check. All PictureReload cases and the TiledPicture case must pass unchanged on the shared fixture. That includes the five save-and-load cycles producing the same page state, and the recovery archive surviving freshEditor so that a restart recovers the drawn page. It is also worth checking that no message boxes appear after a load, which the tests already assert.